Windows are centred wrongly on some desktops. When the usable screen area does not start at the origin, for example with a top or left panel or a secondary layout, windows land offset or partly off-screen. Oversized windows can also get negative positions. Windows should centre within the real available area. The title bar height also needs to be available reliably, including before the window is shown.

Right now centerOnScreen takes only the size of the primary screen's availableGeometry and moves the widget to half the leftover width and height. It ignores the area's own x and y. So if a panel sits on the top or left edge, the window is centred relative to the origin rather than the usable region, and it can overlap the panel. When the frame is larger than the area, the difference is negative and the window is pushed above or left of the screen, hiding its title bar. I'll keep the full QRect, add its origin, and clamp each offset at zero with std::max, so a too-large window at worst starts at the area's top-left corner.

I also need the title bar height. Once the window is visible, frameGeometry height minus height gives the real decoration size. Before it is shown, or when the frame is not larger than the window, I'll fall back to the style's PM_TitleBarHeight. That needs QStyle and algorithm included, plus a declaration in the header. Tests should pin down a non-zero area origin, an oversized widget, and the hidden-window fallback.